A GP8 picture whose header claims more pixels than its compressed stream could ever produce is still accepted today. The decoder allocates a pixel block sized from the header dimensions before finding out that the stream runs short. Such pictures should be refused up front, before any large allocation, so that a small truncated or bogus file cannot make the plugin reserve a huge block for nothing.

Right now GetPicture reads the Gp8Header and rejects only a non-zero left or top. It then moves on to allocate the info block and, probably later, a pixel block of right times bottom, which it fills by decoding the stream. The stream is LZ-like. Each flag byte governs eight items, and in the richest case every item is a two-byte match copying at most 18 pixels. So 17 input bytes yield at most 144 pixels. That gives a hard ceiling on what a stream of a given length can produce, and a header asking for more means the data is cut short.

I compute the stream length as picture.length minus kPixelStreamOffset. I turn that into whole groups and add one group, which covers a trailing partial group, then multiply by the maximum group output. The product right times bottom is done in 64 bits so it cannot wrap. This bound is slightly generous rather than exact, which is fine, since it must never reject a valid picture. I still need to confirm that picture.length is always at least kPixelStreamOffset at this point, so the subtraction cannot underflow. Tests should cover a header that just fits the bound and is accepted, and one that exceeds it and fails before any allocation.